A server test file carries its own low-level scan of the process table. It opens the process directory, reads each process's environment to find this test's servers, and then checks their open files. That environment-matching logic is probably needed by other server tests as well, so it should sit in the shared test helpers instead of being redone in each file. The lookup for a server holding a given file open should behave as it does today, while the test code becomes shorter and easier to follow.

Today ProcessWithFileOpen opens /proc with opendir and walks every entry. It turns each name into a pid with atoi and skips names that are not positive. It then calls the local HasEnvironmentEntry helper, which reads /proc/<pid>/environ and compares each NUL-separated entry to the exact "NAME=value" string. Processes that match have their fd directory scanned for a symlink equal to prmFile. The loop keeps a `found` variable so that it can break out and still reach closedir. That is why the control flow is awkward: a `found != -1` guard sits in the skip condition, and there is an inner break.

I want the "which processes belong to this test" question answered by a shared helper in the servertest namespace, servertest::ProcessIdsWith(prmVariable), which returns the matching pids. That helper needs to exist or be added in the shared test support, and it should match the same way as the code here: exact whole-entry comparison, not a prefix match. Once the DIR handle is owned elsewhere, this function can return the pid as soon as a matching fd link turns up, and return -1 after all candidates. HasEnvironmentEntry and the dirent include are then no longer used in this file, so both go. ReadFile may still be used by other code in the file, so I keep that using-declaration. The fd path is now built from std::to_string(pid) instead of the directory entry's name, which gives the same path for a normal numeric entry.

Edge cases stay the same. A process that exits partway through leaves an unreadable fd directory; the error_code on directory_iterator and read_symlink keeps that quiet, and the scan moves on. The existing tests that locate a server by its open database file should still pass unchanged. A small test of the shared helper could check that it finds the current process by a variable the test sets, and does not match a mere prefix of an entry.